The name search manifest only lists which chunk keys exist. When a query has several words, the page script cannot tell which chunk is cheapest to load, so it may fetch a large chunk when a much smaller one would answer the query. The manifest should say how many people each chunk lists, so the script can load the smallest chunk a query needs.

Right now SearchIndexFiles collects chunk keys into a std::set and writes them with JsList, so the manifest is rwNameKeys({"split":[...],"keys":[...]}), a plain array of key names. While building each chunk I already hold chunkEntries, so its size is the number of people that chunk lists. I'll swap the set for a std::map from key to that count and add a small JsCounts helper next to JsList. It writes a JS object such as {"an":1,"ke":3}, using JsString for the keys. A std::map keeps the keys sorted, as the set did, so the output stays deterministic. Using the entry count rather than the byte size is enough to rank chunks, and it is what the script cares about. An empty index gives "{}".

The header comment describing the manifest format needs updating to match. The existing test that pins the manifest string should now expect the object form with counts, and it should check that a chunk holding several people, like "ke", reports 3. The search script that reads "keys" probably indexes it as an array or tests membership, so it still needs a look and probably a change to use the object form.